The window handlers on platform::Form still carry names like Form_Load, Form_Click and Form_KeyPress. These read as inherited leftovers and clash with the rest of the C++ code. Give them consistent, idiomatic handler names across the base class, every window and the tests, with no change in behaviour.

Today platform::Form declares virtual handlers such as Form_Load, Form_Activate, Form_Click, Form_KeyPress, Form_Unload and Form_Resize. Load, UnloadWith, showEvent and the FormClient mouse events call them. MovieWindow overrides them, and the movie window test calls Form_Click and Form_KeyPress directly to simulate a click on the window and Esc or another key on it. I am moving all of these to an on-prefix, matching the onTick, onPlayerClicked and onPlayerKeyPress handlers MovieWindow already has. I rename the handlers in the base class, the overrides, the callers and the labels passed to Raise in the same step, and update the comments that name them.

Because these are overrides, any window I miss would, without the override keyword, still compile but silently stop being called. Every override keeps the override keyword, so a stale name becomes a build error. Other windows such as the slide list window probably need the same pass. This test only needs to call onClick and onKeyPress. Its expectations stay as they are: a click or Esc on the window sets MovieCloseRequested with aborted at 0, and 'a' leaves it at 0.